The movie export only offers hardware encoding on machines with an NVIDIA card, through NVENC. On Intel or AMD graphics, where FFmpeg can encode through VAAPI, the choice shows only the software encoders. Those are slower and load the CPU while a long movie renders. The list should also offer hardware H.264 and H.265 encoders when the machine has a VAAPI render device and FFmpeg has those encoders. Their speed and quality controls should work the same way the NVENC ones do. Machines without such a device should see no change.

Right now MovieEncoderList::Installed adds the best software encoder for each codec. Then it returns early unless HasNvidiaDevice finds /dev/nvidiactl. Only after that check does it walk HardwareCandidates, which is the NVENC list of H.264 and HEVC with presets p1 to p7 and a constant-quality vbr mode. That early return is the real barrier. A VAAPI encoder can never reach the list, even when h264_vaapi is built into FFmpeg and a render node exists. The gate asks about one vendor only, not about hardware encoding in general.

I'll rename the NVENC list to NvencCandidates and add a VAAPI list beside it. I'll generalise the device probe into HasDevice, which takes a node path. HardwareCandidates then puts the lists together: NVENC when /dev/nvidiactl exists, and VAAPI entries appended when /dev/dri/renderD128 exists. Installed loses its early return and keeps filtering each candidate by IsInstalled and mux.Accepts, so the gating logic sits in one place. I'll keep listing cheap and open no encoder. The header comment already warns that opening encoders one after another has hung, and the software fallback when a movie starts stays as it is. Probing only renderD128 is the usual first render node. A machine whose only GPU sits on a later node would be missed, but that costs nothing worse than today's behaviour.

For VAAPI, the quality knob is qp from 1 to 51, with 20 for H.264 and 25 for HEVC, and rc_mode CQP so that qp actually governs quality. Speed maps to compression_level. The driver reads a higher level as faster, which is the opposite of NVENC presets, where p7 is slowest. I'll build the levels as Numbers(7, 1) so the list runs in the same direction the speed control expects, with 4 as the default, and I'll write that inversion down in a comment. I need to check the argument order of Numbers to confirm it counts down from 7 to 1. The header comment describing the list order also needs VAAPI added.

Tests should pin down three things. With only a render node present and the VAAPI encoders installed, they show up after the software entries. With both device nodes present, the NVENC entries come before the VAAPI ones. With neither node present, the list holds only software encoders. WebM's mux should still reject H.264 and HEVC hardware entries.